The Tray tests include a scenario where the panel restarts: one watcher leaves the bus, a new one takes its name, and the item is expected to register again. The suite should no longer carry this watcher-restart scenario. The remaining tray tests, such as hosts reading every property over the bus, should stay as they are and stay dependable.

RegistersAgainWheneverAWatcherAppears builds a StatusNotifierItem with no watcher on the bus, then starts a FakeWatcher and waits until its registered list holds the item's serviceName. It then stops that watcher and polls host->bus().interface()->isServiceRegistered(kWatcherService) until the name is gone. After that it starts a second FakeWatcher and waits for it to see the same registration. The whole test depends on name ownership on a shared bus changing hands within waitUntil's polling. That makes it probably the most timing-sensitive test in the suite. It may also no longer match what the item is meant to do, or be covered somewhere else; I still need to check that before relying on either reason. I will delete the test outright rather than loosen its waits, so the other tests are left as they are.

Once it is gone, the QDBusConnectionInterface include looks unused. Its only use here was the interface() call, so I drop it too. I also need to check whether FakeWatcher::stop and the std::make_unique usage are still needed by other tests, or whether helpers in other files become dead code. The remaining tests should still build and pass on their own.